The display and engine tests rely on a process-wide current canvas mapping, read through nE_DisplayChoice::canvas(), and on the engine re-fitting the canvas between side bars when the window is resized. That behaviour is being taken out of the supported contract. The tests should stop asserting it and should check only the mapping a display choice returns.

The full-screen letterbox test checks the mapping on the returned choice (scaleY 1.25, offsetY 32, and onCanvas at the bar edges). It also reads the same offset back through nE_DisplayChoice::canvas() and checks a separate fit(1921, 1080) call that expects side bars with offsetX 240. In the engine test, a kEventDisplayResized to 1280 x 600 is expected to update GetWidth and the shared canvas. A press at x 239 then arrives as type 4 and a press at x 240 as type 2. Those are the only assertions that tie the tests to the global mapping and to re-fitting on resize. The direction is probably to keep the mapping on the choice itself rather than in shared state, so these assertions have to go along with that state.

I keep everything that checks c.mapping directly, because that is the part still promised. In the engine test, the first five events and their types stay as they are. Any remaining callers of canvas() or of resize handling elsewhere still need a look so nothing reads a mapping that no longer gets updated. Dropping the wide case leaves side bars untested. If fit keeps supporting them, a test on the returned mapping alone can cover them later.